The XML converter has fast paths that work on the text in blocks, and the existing tests only check hand-picked lines. A line that mixes quotes, commas, markup characters and stray CR or LF, or that crosses a 16-byte block boundary in an unlucky place, could come out differently from the simple per-field rules. Nothing would catch that. We want strong evidence that every row the converter writes matches those rules exactly.

The rules for one data row are simple. Split the line on commas with splitFields and unquote each field with fieldValue. Escape the text with appendEscapedText. Write one element per header column, indented by a space and ended with CR LF, giving an empty element for a missing field and dropping extra fields. The converter does not follow these steps literally. It takes shortcuts over runs of bytes, and bugs hide at block edges and in rare mixes of characters. So I want a differential test rather than more examples: build the expected row from those same helpers and compare it with what XmlConverter writes into a StringSink for a header plus one line.

The lines should come from a small alphabet that is dense in the characters that matter: comma, double quote, <, &, >, CR, LF and a couple of letters. Lengths run up to 39, so many lines straddle 16 bytes and some straddle 32. Column counts of 1 to 4 exercise both padding and dropping. A fixed-seed linear congruential generator keeps 20,000 rounds reproducible without extra dependencies. The options come from noRowTags(), so the expected text is just "<XML>\r\n", the column elements, and "</XML>". Unbalanced quotes and embedded line breaks are kept on purpose, because that is where a fast path is most likely to disagree. When an assertion fails, it should print the offending line with PrintToString so it can be replayed.